The reference model of the stretch blit gets two behaviours wrong, so it disagrees with the real implementation on calls that should match. A rectangle with a negative extent should cover its origin pixel and the pixels before it, x down to x + w + 1, but today it is off by one pixel. Also, an And or Or reduction of a positive source extent larger than 1 onto a destination extent of 1 should leave the last source pixel of the span out of the combination. The reference needs to model both, in line with the documented contract.

Today `Stretch` takes the `Call` as given and treats each origin as an edge, mapping destination edge d to xSrc + (d - xDest) * wSrc / wDest. With a negative extent, the covered range runs between the edges x + w and x. That is the pixels x + w .. x - 1, one pixel short of the origin. The axis mapping in the implementation moves to destStart = origin + extent + 1 for negative extents, and the header contract now says a negative rectangle lies between the edges x + 1 and x + 1 + w. The reference has to follow or the comparison tests will diverge. The smallest fix is to take the `Call` by another name, copy it, and bump each origin by one when its extent is negative. Every later step then sees the edge the contract describes, and the mapping, the clipping against the bitmaps and the centre tests stay as they are. Rewriting the image and coverage maths per axis would touch far more code for the same result.

The second gap sits in `ScanPixels`. For And and Or on a reducing axis, it gathers every source pixel whose centre lies in the image. The implementation now trims its run table so a reduction onto a destination span of 1 stops before the last source pixel, but always keeps at least one. I work out, per axis, which source pixel is dropped. That applies when the absolute destination extent is 1 and the source extent is greater than 1, and the dropped pixel is xSrc + wSrc - 1. I work it out after the origin shift. The source extent is positive whenever it applies, so its origin is never shifted, and a destination extent of -1 still counts because only its magnitude matters. `ScanPixels` then pops the last gathered pixel only if it is that pixel and more than one pixel remains.

A few edge cases need care. If clipping against the source width has already cut the list short, the last entry is not the dropped pixel and nothing changes. The implementation's min against srcStart + srcSpan - 1 likewise has no effect there, so the two should agree. A negative source extent never drops a pixel. Halftone never reaches `ScanPixels`, and Delete takes its non-combining path, so they are unaffected. The non-combining path still returns the single pixel under the centre.

Tests should cover several cases. A negative destination extent must write its origin pixel and not the pixel at x + w. A negative source extent must read from the origin pixel backwards. For And and Or, a reduction of n > 1 source pixels onto one destination pixel must leave the last pixel out, with extent 1 and extent -1 alike. Source extent 1 onto 1 and a negative source extent must keep everything. A source span clipped by the bitmap edge must not lose an extra pixel.